quillmarch-tool and the running program can touch the same list file at once. The tool may rewrite a list while the program has it open, and the program's next save then silently overwrites the tool's work. The program may also read a file that the tool is still halfway through writing. While the program has a list current, the tool should refuse to write it. Opening a list should wait briefly for a tool write to finish. The tool and the program should also agree on where a list's recovery copy lives, so both see the same copy.

Today `LoadFile` reads the data file with nothing to coordinate against other processes. It resets the document through `NewDocument`, which emits `AboutToReplace` and then clears `doc_`. `RecoveryFileName` builds its name inside this class: the data file's name, a dash, the first 12 hex characters of a SHA-1 of its absolute path, and ".recovery". `LeftRecovery` compares that file's modification time with the data file's. Neither the guard nor the naming is anything the tool can share.

I want the list to hold a lock on its current data file from load onward. The lock is a `DataFileLock fileLock_` member, held until another file becomes current or the list is destroyed. `LoadFile` takes it first, waiting up to `kFileLockWaitMs`, 1000 ms, so that a tool write in progress can finish before the read. I considered refusing to open when the lock cannot be had, and I considered waiting indefinitely. Both are wrong when the holder is simply another copy of the program. In that case the list still opens, and only the tool's guard is missing. I will say so in a comment.

For the recovery copy, I move the naming and the "is it newer than the data file" check into shared helpers, `recovery_file_name` and `left_recovery_time`, probably in `ProgramPaths.h`. The tool can then compute the same path instead of carrying a second copy of the digest scheme that could drift. `RecoveryFileName` keeps returning an empty string when there is no recovery folder. The `QCryptographicHash` include then goes from here.

While I am in `LoadFile`, I split `NewDocument` into the signal and a private `ClearDocument` that only clears, sets the root tag, and records a bookkeeping change. The reset paths inside `LoadFile` call `ClearDocument`: the dangling symlink, the unreadable file, and the normal path. The windows are probably told already by whoever started the load, likely `Load`, and I need to confirm that `Load` emits `AboutToReplace` before calling `LoadFile`. `NewDocument` keeps its public behaviour. The search-window walk test's expectation for the "New" case will need revisiting alongside this, and I should understand why its number moves rather than just adjust it.

Locks live under the runtime folder, so the test setups must not touch the user's. `ProgramFixture` gets a private "runtime" folder, readable, writable and executable by the owner only, and points `XDG_RUNTIME_DIR` at it. The recovery helper program points it at its own folder, because a killed run leaves its lock file behind. The tool's `ToolFolder` gets its own runtime and state folders. It passes them through `run_tool` via a new extra-environment map, so a helper process can share the tool's view of locks and recovery copies.

Tests should pin down several things. The tool refuses to write a list while a program process holds it, and writes once the list is released or another file becomes current. A list whose lock is held elsewhere still loads, after roughly the wait. The tool and the program compute the same recovery file name for a path. `LeftRecovery` still returns nothing when the data file is newer than the copy. Loading a broken or unreachable file still leaves an empty, unmodified list as before.